The application log lives in the app layer, so lower-level code has to reach up into app to write a log line. That code includes the TS recorder, the hardware driver, the decoders, the deinterlacer and the video widget. This inverts the dependency direction and ties those modules to the application. The log facility should sit in the core layer so every module can use it without depending on app. Behaviour must stay unchanged.

The recorder includes the app log header and writes through app::AppLog() in four places. Start logs the file name, NoteFailure logs the error while still running, and Stop logs any error and then the stop. The DVB hardware, the decoder, the deinterlacer, the format source, the stream file reader and the video widget do the same. The recorder belongs to the ts layer and should not depend on app. Its only reason to do so is the log. Other app pieces such as Settings, ConfigLocation and Notifier stay where they are; the log moves, and InstanceTableClaims moves from hardware to app::controller.

I move Log to core and rename its namespace to core, so the call sites become core::AppLog(). I do not keep a forwarding alias in app. An alias would keep the layering blur alive and hide stale uses. Instead I update every caller, including main, which passes the log to app::ApplyProcessorAffinity, and PlaybackServices, which hands it to the controller ports. The build files probably need the source moved to the core library. Nothing about the calls changes: the same levels, names and messages. A test should show that core links without app and that the log output stays identical.